The store dialogs still carry cryptic legacy names (TfrmSvrConfig, TfrmCharBox, TfrmSetupFolder, and headers like frsvrconfig.h). They make the code harder to read and navigate. They should get descriptive names, consistent across the program, its accessors, and the tests, with no change in behaviour.

This test file includes the settings dialog header as "ui/store/frsvrconfig.h". The command test that blanks ServerName gets the dialog through bench.Program().SvrConfigDialog() as a TfrmSvrConfig reference, then rejects it when it appears. The server program is renaming the dialog class to TSettingsDialog, its header to settings_dialog.h, and its accessor to SettingsDialog(), alongside the character picker and folder dialog renames. So this test no longer compiles unless it follows. This is a straight rename and the test's logic is untouched. Keeping an alias for the old name would only prolong the inconsistency.

Here I only need to swap the include, the type, and the accessor. The test still pins down that a whitespace-only server name opens the settings dialog and that rejecting it is handled. Other users of frsvrconfig.h, charbox.h, or frsetupfolder.h across the project still need a look so the build stays clean.